A teacher's deletion or change of a record in the results file can wait a very long time while drills on many PCs append back to back: it keeps retrying the lock and the appenders keep getting there first. It also ignores another program that rebuilds the file by moving a new one over the name. The edit then lands in the old file and is lost, and the shortening goes by name to whichever file is there now. Maintenance should queue fairly for the lock, always work on the file the name currently points to, and report an error if a replaced file cannot be reopened. A recovery copy path that is not a plain file must not hang appends.

The maintenance code has its own `lockWaiting`, and `readRecord` has an inline copy of it. It calls `tryLock`, and while the lock is `HeldByOther` it hands `wait.wait(kLockWaitMs, …)` a predicate that tries again. Appends in the results file code already take a different route: `wait.waitForLock` with `file.lock(mode, sliceMs)`, which queues in the kernel. A queued appender is always ahead of a poller that only looks now and then, so under steady appends a deletion can starve. That matches the case the lock-wait bench now measures: the old try-then-sleep-10-ms wait against `deleteRecord`.

The results file code also has the second guard I need. Once it holds the lock it checks `file.isStillNamed(path)`, and if the name has moved to a new file it closes, reopens and locks again. It reports `Locked`, `CannotLock` or `Reopen`. I'll stop keeping a second, weaker copy. That function moves out of the anonymous namespace as `lockResultsFile`, next to the `Locking` enum, so maintenance can call it. The results file code then includes the maintenance header. In `openLocked`, `Locked` succeeds, `CannotLock` keeps today's "cannot lock" message, and `Reopen` gets its own message about a replaced file that cannot be opened. The switch ends in that failure rather than a default, so the compiler warns if a new case is added. Waiting this way also brings the `LongWait` busy notice to maintenance, which it never had.

`readRecord` keeps its old rule that a file system which cannot lock at all is still read unlocked, so only `Reopen` fails there. `CannotLock` falls through to the read as before.

`cutTo` shortens with `platform::resizeFileByName(path, …)`. If the name now points to a new file, that shortens a file we have not checked and do not hold the lock on. Resizing through the locked descriptor with `file.resize` keeps the cut on the file whose bytes we just checked, and its error comes from `file.errorDescription()` like the rest. That removes the last use of the FileResize header here, and in the results file code as well.

Every append looks at the recovery copy before it writes. If a FIFO sits at that path, `readFileBytes` would block until some writer shows up, and the drill would hang. So in `recoverLocked` I build a `QFileInfo` for the existence check in place of `QFileInfo::exists`, and reject anything that is not `isFile()` through the existing `foreign` report. I add `recoverLockedRewrite` as a thin public entry to `recoverLocked`, probably for the caller that already holds the lock; that call site still needs a look. `deleteRecord` and `changeRecord` now take `opened` by value, probably so callers can move it in; I should check nothing relies on the old reference.

Tests should pin down three things. First, a child takes the exclusive lock, waits, renames a replacement over the name and exits; a deletion or change started meanwhile must act on the replacement. Second, a deletion among children that append back to back until a stop file exists must finish in bounded time. Third, a FIFO at the recovery path must be reported as not a plain file rather than block. The bench should report how long the deletion waits for the lock and how many appends go first.